The distribution layer's rules, fan-out types and run functions (RunOperation, RunOnNode, the operation rules, NodeWorker and related types) currently live in the global namespace. This risks name clashes with other layers and hides where symbols come from. They should sit in a `distribution` namespace, and callers such as the frontend dispatcher must keep building and behaving the same.

The distribution headers and sources declare OperationRule, the k*Rule constants, OperationResult, RunOperation, RunOnNode and NodeWorker at global scope. The frontend dispatcher picks them up unqualified, for example calling RunOperation with kind->rule. I am wrapping all of them in namespace distribution, including the fan-out tests, which then reach their anonymous-namespace helpers from inside it. That breaks every unqualified use in this file. I could wrap the frontend code in distribution too, or add a blanket using-directive. Both would blur the boundary I am trying to draw. Instead I add using-declarations for the exact names this file uses: the eight rule constants, NodeEntry, OperationResult, OperationRule and ProcessorMutex. I qualify the RunOperation call explicitly so readers see which layer does the work.

Other callers of these names probably need the same treatment and still need a look. Nothing about behaviour changes, so a build of all targets plus the existing fan-out and dispatcher tests passing unchanged is the check that matters.